When a register is not shown at a given port and speed, the user gets no explanation. Each failed attempt should come with a short line saying why: the port could not be opened, nothing answered at that baud rate, or the register answered incorrectly, including its error code and message.

The text formatters turn reports into readable lines: scanText, infoText for a found register, and speedChangeText. None of them covers a single failed attempt, so a caller that fails at one port and speed has nothing to print. I'm adding a formatter next to infoText that takes the PortReport and the attempted speed. Its lines start with the port name, following the "pts/3: …" style. The formatter switches on report.outcome. Busy means the port is absent or held by another process, so no speed is given. Incorrect shows the speed, errorCode and the message passed through oneLine, so a multi-line message cannot break the line. I keep Outcome::Silent and Outcome::Found as explicit cases so that the switch stays exhaustive, and both fall through to "no answer at N baud". Found shouldn't reach this formatter, and that fallback is harmless.

The header needs a declaration. Probably the callers that try speeds need updating to use it, which I still have to check. Tests should pin down the exact text for each outcome, and that a message with several lines comes out as a single line.